The FIFO case for the output-file writer has its own test function. It repeats the setup and checking that the data-driven targets test already does for every other kind of target. Because of that, a FIFO is not held to the same shared checks, such as the left-over temporary check, and the two tests can drift apart. I want the FIFO to be one more row of the targets table. The test should still prove that a FIFO with a reader is written in place and that the reader gets exactly the new content.

Today fifo_is_written_in_place makes a FIFO in m_dir and starts a reader thread that opens it with QFile and calls readAll. It then calls write_output_file and joins the reader. It checks for an empty error string, that the received bytes equal new_content, and that type_of still reports S_IFIFO. Every other target kind goes through targets(), which is driven by targets_data rows. That path compares the error against the row's reason, checks the content afterwards, and runs left_over on the folder for any kind other than link or folder. The FIFO test skips that left-over check and duplicates the rest, so I am folding it into the table.

I'll add a "FIFO with a reader" row with an empty reason and an empty expected-after value. In targets() a "fifo" kind calls mkfifo on name and sets type to S_IFIFO, which the existing type check probably compares afterwards, as the old test did. The reader has to start before write_output_file is called, because opening a FIFO for writing blocks until someone opens it for reading. So whenever type is S_IFIFO I start a std::thread that calls the existing read_all helper on name. I join it right after the write and before any QVERIFY2. A QVERIFY returns early, and leaving a joinable std::thread to be destroyed would terminate the process. Keeping the thread conditional means other rows never start one.

After the join, the test checks that received equals new_content. That pins down the in-place write through the FIFO. Through the shared tail, it also checks that no temporary named like the output is left in the folder. Once the row covers it, the standalone slot and its declaration go away.